Each Gauss–Seidel sweep through the strip wavefront starts new std::threads for its helpers and joins them afterwards. That costs thread start-up on every run and ignores the filter's pool of shared threads. The sweeps should run on those shared core threads, as row-parallel work does, so the per-run spawn cost goes away.

Today StripWavefront::run builds a vector of std::thread, tries to start threads − 1 helpers that each call work(), and stops adding helpers at the first std::system_error. It then calls work() on the calling thread and joins every helper. Fallback on spawn failure is already safe here, because the tasks are counted through m_tasksLeft and pulled by whichever threads exist. The cost is that threads are created and destroyed on every sweep. parallelRows already runs on the filter's shared threads through runOnCoreThreads, per its comment.

I'll hand the work to runOnCoreThreads(threads, lambda), with the lambda ignoring its int index and calling work(). That drops the <thread> and <system_error> includes and adds CoreThreads.h. I'm assuming runOnCoreThreads also runs on the calling thread and returns only when every call is done. That still needs a check. Since work() already pulls tasks off a shared counter, sweeps should still finish even if fewer threads turn up. A test should check that results for several thread counts match the single-thread sweep.